The line-split benchmark reports the in-memory split against a "plain count" of CR and LF characters. That count is not a fair floor for the work a split does, so the ratio misleads readers. The split should instead be reported on its own, with the number of lines and the size of the text, the same way the field-split-and-conversion step is reported. The header comment and the closing summary line should match.

Right now the benchmark times SplitLines on the in-memory text and passes it to Report beside a baseline: two std::count passes over the same bytes, one for '\n' and one for '\r', with a CR LF pair counted twice. That baseline does less than a split. It allocates nothing and builds no line views, and running two separate counts is not a natural minimum either. The ratio Report prints therefore says little about how good SplitLines is. The field split and half-even conversion already go through ReportTime with a "N lines, M MB" description, so I give the split the same treatment. I build that description once as a string called size from Count(lines) and Megabytes(bytes), and pass it to both ReportTime calls. The file read keeps its comparison with a plain read, because that one is a fair match.

Dropping the scan means the ends variable goes away, so the final printf no longer mentions CR and LF characters. It prints only the line count and the checksum. Without std::count, the <algorithm> include has no use and goes. The header comment needs rewording so it no longer promises the split-beside-count pairing. One thing to watch is ordering: lines is set inside the split's BestOf lambda, so size has to be built after that call. Any check on the output should confirm the split line now prints a time with its size label and no ratio, and that the checksum line is otherwise unchanged.